When a stereo block goes through the filter stage and then the saturation section, it is walked twice, once per stage. For a resting stereo pair with the section fully on, both stages should share a single loop over the block, with output bit-identical to running them in turn, to cut memory traffic in the hot path.

Today this saturation section only offers run, which makes its own pass over the block, and runBlended, which handles any channel count and crossfades with the dry signal while the section-on ramp is below 1. The filter stage is moving to a runThen that hands its resting stereo chain a per-sample last stage. So this section needs a way to say whether its work can be that stage and, if so, to fill one in. I'm adding pass(x, pass), with Pass aliasing QSDAnalogSaturation::PairPass. It returns true only when min(x.mNumCh, the saturator's channels) is 2 and mSectionOn is at rest at 1.0, because the blended path can't be fused. The saturator's pairPass then decides the rest, given the saturation ramp buffer and whether it is moving.

The alternative is to fold the whole section into the filter kernel. I'm not doing that, because runBlended and the other channel counts would still need their own paths. Whenever pass returns false, the caller falls back to run followed by next.run. The test should check that filter-then-saturation in one pass matches the two stages run in turn, bit for bit. It should cover the case where the saturation amount is ramping and the case where the section is off, as well as a section-on ramp that is mid-move, where fusing must be declined.